The tone-correction sliders under "Correct / Edit" behave badly. When they share a toolbar row with the compression panels they get squeezed or folded away. On a wide window they stretch across the whole row, so each pixel of drag moves the value by much less than a step and the slider feels sluggish. They should keep a usable, bounded width.

Each TCorrectionSlider sets only a minimum width of kSliderWidth on its QSlider and sets no upper bound. In TCorrectionPanels the stack of panels is added to the horizontal layout with stretch factor 1, so all the spare width goes to the stack and then to the sliders. On a wide toolbar they become very long, and because the range is fixed, dragging becomes fine relative to the length. I cap the whole slider widget with setMaximumWidth at a new constant of 560. I add the stack without stretch and put a trailing addStretch(1) behind it, so the leftover space sits to the right. The alternative is giving the stack a maximum width, but that would couple the cap to however many sliders a panel has. A per-slider cap scales on its own.

The other half of the problem is crowding. In the toolbar definitions, CorrectionToolbar should get its own row by flipping the flag after Qt::BottomToolBarArea to true, which probably means a toolbar break. I need to check that PrefiltPanel's toolbar still lays out well. A test should check that on a wide window each slider stays at or below 560 and at or above kSliderWidth, and that the stack does not absorb the extra width.